When the game window is restored at its saved size, it can open partly off the screen. The size kept from an earlier session is held to the screen's available area, but the window manager then adds a frame and title bar around it. The whole framed window can therefore be larger than the screen, and the title bar can end up out of reach, so the window can't be grabbed and moved. On opening, a window restored at its kept size should fit entirely within the available screen area, title bar included. A window the user drags later should be left alone.

Today restore() reads the saved size and bounds it by screen->availableSize(). It resizes the window, records normalSize_, and reapplies full screen if the setting asks for it. That bound covers only the client area. The frame and title bar that the window manager adds are unknown at that point, because frameGeometry() means nothing until the window has been shown, framed and placed. So the framed window can overhang the available geometry, and its top can sit above the screen. Shrinking more in restore() by a guessed frame thickness would be fragile across window managers. I'd rather measure the real frame once it exists.

So restore() sets a flag whenever it applies a kept size. On the first Show afterwards, the event filter clears the flag with std::exchange, starts a single-shot timer, and queues a fit with a zero-delay singleShot. While that timer is active, every Move or Resize also triggers a fit. This catches the window manager's late placement and framing. After the timer expires, moves are the user's own and are left alone. The fit returns early if there is no screen, if the window is not showing normally (full screen or maximized should be left to the window manager), or if the available geometry already contains the frame. Otherwise it shrinks the client size by how far the frame overshoots, clamping the overshoot at zero per axis and never going below minimumSize(). Then it moves the window to the top-left of the available area.

The resize inside the fit produces its own Resize event. That event probably calls resized() and so feeds the settle timer that saves the size. That seems acceptable, since the fitted size is a sensible size to keep, but it deserves a check. The header needs the new declaration, the flag and the timer. A test should cover three cases. First, a saved size near the screen size ends with the frame inside availableGeometry. Second, a window already fitting is not moved. Third, a move after the fitting window has passed is untouched.